When a download's Tiger tree arrives after some chunks are already held, those chunks are never checked against it. Wrong bytes written before the tree came stay in the partial file until the final check. Whatever source wrote them keeps serving. Also, each check of a fetched chunk has to be worked out by the download manager itself. Held chunks should be checked when a matching tree is taken. Wrong ones should be made missing again, and the source that alone wrote a bad chunk should be banned.

Today TreeCheck::take only decides whether a tree belongs to the file. It checks the root against transfer.tigerRoot, the size, and one root per chunk. Then it keeps the roots and returns a bool. isGood is public, and callers probably pair it with the ledger themselves to drop and ban after each fetched chunk. Nothing revisits the chunks already Held when the tree lands, so a source that sent bad data early is never caught by the tree.

I'll have take receive the PartialFile and the ChunkLedger, and after keeping the roots walk every Held chunk. Any chunk isGood rejects gets ledger.drop, and if drop names a single writer (from >= 0) that source is banned. take returns an optional offset: nullopt when the tree is refused or one is held already, -1 when nothing was dropped, otherwise the byte offset of the first dropped chunk. The caller probably needs that offset to rewind its received count or restart fetching low. I'll add judge for a single fetched chunk, returning Good, Wrong or SourceBanned. It bans only when drop reports that same source, because a chunk assembled from several sources' bytes blames none. That keeps the drop-and-ban rule in one class, and isGood can become private. Chunks that cannot be read back still count as good and are left for the final check, as isGood already does.

Callers in the download manager must move to the new signatures and handle the offset. Tests should pin a tree arriving after a bad Held chunk: that chunk is dropped, its sole writer is banned, and the first offset is returned. A mixed-source chunk is dropped without a ban. A second tree, or a mismatched one, gives nullopt. A tree with all chunks good gives -1.